Each lesson has its own free-standing reset function with a one-off name, declared centrally. There is also no way to get a short text summary of the problem a lesson currently holds. Every lesson should offer reset and problem description under one uniform shape, so tooling can reset a lesson and check or log its generated problem in the same way for all lessons.

Right now this file defines a global ResetWordProblemsRatioState that clears ratio_words::gCrops and calls ResetCropTable. It probably gets its declaration from lessons/reset.h, and every other lesson follows the same pattern under its own name. I'm moving reset into each lesson's namespace as ratio_words::ResetState, so a caller can reach any lesson the same way. I'm also adding ratio_words::DescribeProblem, which joins crop1, crop2 and the numeric fields a, b and total, formatted through the shared DescribeValues helper. The other lessons get the same pair of functions. That is better than growing the central header with another set of names.

Once nothing here uses lessons/reset.h, this file drops its include. The new declarations and DescribeValues probably come from lessons/frame/steps.h, which this file already includes. The callers of the old names still need a look so they can be updated. A test should reset the lesson, check that DescribeProblem returns the default state, then seed a problem and check that the string changes to match the generated values.